The sprite checks in this test compare sprites against the default sheet's frame positions. Today those positions are hard-coded point values for the bird, its flap frames, the feather and the bridge part. Whenever art is added and the sheet is repacked, those numbers go stale and the tests fail even though nothing is broken. The checks should follow whatever packing the test bundle's sheet currently has.

Right now kBird0X, kFeatherX, kBridgePartX and the kFlapX set are fixed numbers in points, taken from the -hd sheet's pixels halved. A repack that moves any of these frames silently breaks the identification. The source of truth already sits in the test bundle: gameEngineSpriteSheetDefault-hd.plist lists every frame with a "frame" rectangle of the form {{x,y},{w,h}}. So I will compute these constants from that file at static initialisation, using VM_TEST_BUNDLE for the path. I considered a real plist parser, but only the x of one rectangle is needed. A plain text search is enough: find the frame's key, then the next "frame" key after it, then the "{{", then atof the number that follows and halve it. That keeps the same pixel-to-point convention as before. This needs cstdlib and iterator.

For edge cases, a frame that is missing, or a key without a following rectangle, returns -1. No sprite can sit at a negative left edge, so a missing frame just fails to match and does not crash. If the file can't be opened, the text is empty and every lookup returns -1 the same way. The flap frames are bird1 to bird4. The tests should still pin down that the bird, flap, feather and bridge sprites are recognised by these positions after a repack.